The preview window's test file does not follow the project's formatting conventions, and neither do several other sources. The POSIX headers sys/stat.h and unistd.h are mixed into the middle of the Qt and standard library includes instead of being grouped near gtest at the top. A few assertion and loop lines also run well past the line length used elsewhere. I want this file brought into line with the shared style so that running the formatter over the tree produces no changes. The goal is to keep review noise down and diffs clean. Test behaviour must not change.

In the preview dialog tests, sys/stat.h and unistd.h sit alphabetically among the angle-bracket Qt and standard headers, after <functional>. The style the formatter applies elsewhere puts gtest and the system C headers together in a first block, then Qt, then the standard library, then the project's quoted headers. The sibling preview test file has the same pattern. So does the progress window test, where gtest sits after the Qt includes. All of these need the same regrouping, so I'll move the two POSIX headers directly under gtest/gtest.h. Include order has no effect here. These headers declare nothing that the Qt headers depend on.

The other fixes in this file are long lines. In CreatedHiddenWithItsControls, the two range-for loops over the IconButtonColors background and foreground values spill past the column limit. Their initializer lists need to wrap with the continuation aligned under the first element after the opening brace. In NewlyShownSizeAndPlaceThenKeptWhileVisible, the EXPECT_EQ on the save button's position needs its expected QPoint moved to a second line under the first argument. I'm choosing to reflow these rather than pull the values into local variables. Local variables would change the test's shape just to satisfy the formatter, and a plain reflow keeps the assertions identical token for token.

Alongside this file, the same formatter pass touches the other tests and a few headers. It aligns trailing comments to two spaces and splits long constructor declarations. In two tests it re-sorts a quoted include so that test_env.h follows settings_folder.h or share/progress_wnd.h. No logic changes anywhere. The check is that the suites compile and pass exactly as before, and that a formatter run over the tree afterwards reports nothing. No new test is warranted, because nothing observable changes.